File inspection says a file "has a CRS" whenever any CRS record is present, even when those records describe nothing. Examples are an empty GeoTIFF key set, an empty WKT record, a WKT copy kept only under the "liblas" id, or a GeoTIFF code the EPSG table does not know. Callers therefore cannot tell beforehand whether a plain conversion will carry the file's own coordinate system into its output, or whether they must supply one. The inspection result, including its JSON, should also report this as a separate `crsUsable` value. The existing `hasCrs` should keep its meaning.

Today `validate_file` fills `FileValidation` with `has_crs` and `epsg_code`, among other fields. The JSON has eight keys, ending in "message". `has_crs` is true as soon as CRS records exist, so it is true for files whose records are empty or unreadable. `epsg_code` is whatever code can be pulled out of the records, even one the conversion cannot use. Neither field answers the question a caller actually has: if I convert this with no CRS options, does the output keep this file's system?

I don't want to change what `has_crs` means, because consumers already rely on it. I'll add a separate boolean, `crs_usable`, defaulting to false. It is serialised as "crsUsable" at the end of the ordered JSON so the existing key order stays intact. The answer has to agree with the conversion itself, so I'll put it in one function, `carries_own_crs`, that takes an `las::LasHeader`. That needs the header include in the validation header. The function is true for a LASF_Projection WKT record that PROJ reads, a GeoTIFF code the EPSG table knows, or GeoTIFF keys that translate. `validate_file` calls this function rather than rebuilding the rule on its own. Whether the conversion path itself calls it to decide what to carry still needs a look. The pipeline tests around dropping records suggest the two are meant to line up.

The edge cases pull `epsg_code` and `crs_usable` apart, and that split is the point of the test. A WKT record PROJ can't parse, but which holds an AUTHORITY of EPSG 26916, still reports 26916 yet is not usable. A GeoTIFF key set naming ProjectedCSType 9999 reports 9999 but is not usable, since the table lacks it. In the other direction, GeoTIFF keys of a user-defined system have no code and are usable. So are user-defined keys whose citation runs past the record. A WKT copy under "liblas" alone sets `has_crs` but gives no code and is not usable, since only the LASF_Projection record counts. An empty WKT record and GeoTIFF keys that describe no system are likewise `has_crs` true, usable false. A file with no CRS records is false on both.

For the inspect tests I'll write a table of cases. Each case names a path, then the expected `has_crs`, `epsg_code` and `crs_usable`, under `SCOPED_TRACE`, so one failing case is easy to identify. Several cases can come from existing fixtures under the crs directory. The rest I'll build with `write_las` over wontcompress3.las with a single record. These are: a good LASF_Projection WKT for 26916 from `epsg_definition`, a broken one, the same WKT under "liblas", and the unknown-code GeoTIFF keys. For the last one I'll write the key bytes by hand into a `LASF_Projection` 34735 record, with a comment saying what they encode.

The JSON test that checks every key in order also has to change. The default value now ends with `"crsUsable":false`, and I need the exact dump string to match that order. The later variant in the same test, which sets `epsg_code` and `message`, probably needs the same trailing key in its expected string as well.

Outside this file, the `FileValidation` struct, `to_json` and `validate_file` need the new field. Any front end that reads the inspect JSON can then start using "crsUsable". Because the key is appended, existing readers that look keys up by name are unaffected.